The interaction benchmark's baseline dialog does less work on a press than drel's dialog does, so the press ratios flatter drel. When drel's press rewrites its fields, it writes particular texts and appends a row to the experiment's measurement record. The baseline only adds 1/3 to every field, or rewrites the fields unchanged, and writes nothing to disk. The baseline's press should do comparable work. Its fields should start and end with the same texts drel's showed, and it should append a row to a file, so that the timing comparison is fair.

Today `OnPress` in `BaselineDialog` handles `PressResult::Fields` with `RewriteFields(1.0 / 3.0)`, which adds a third to each field's number. It handles `PlotAndFields` with `RewriteFields(0)` before plotting. Neither touches a file. Drel's press, by contrast, turns one set of field texts into another and appends a row to its record. Formatting a sum with `QString::number` is not the same work as setting texts of whatever length drel produced. The missing disk write is the larger gap of the two.

I'll let the driver hand the dialog drel's before-texts and after-texts, in template order, one per direct-child `QLineEdit`. The dialog sets the before-texts at once and keeps the after-texts for the press. If either list's length differs from the field count, I ignore both lists. The press then falls back to the old arithmetic rewrite, and `WriteFieldTexts` can index by field without a bounds worry. The `Fields` case should also call `ReadFields` first, because drel's press reads its inputs before writing them. A separate setter gives the path of a rows file. After the switch, every press, whatever its result, appends the fields' texts joined by commas and ended with CRLF, in append mode. With no path set, it skips the write, so a dialog built without one still behaves as before.

The header needs the two new members and the declarations. The benchmark driver needs to capture drel's field texts around its press, probably per experiment, and to pass a rows file for each experiment. Its header comment should describe the fairer baseline. The main thing to check is that a baseline given mismatched lists still presses without crashing. The other check is that each press adds exactly one line to its file.